Every parser fuzz harness repeats the same steps: read the input cut loose from a longer buffer, check an acceptance, and check a refusal against its allowed errors and message head. This duplication is tedious and easy to let drift. The mail-date harness should state only what is specific to it.

The mail-date fuzz entry point wraps the raw bytes in an `Alone`, reads them with `ReadAlone` and `TryFromMailDate`, and branches. On success it passes the value and `text.View()` to `CheckAccepted`. On failure it calls `CheckRefusal` with the five MailDate errors and `internal::kMailDateHead`. The ISO 8601 strict, HTTP strict and duration harnesses follow the same pattern, each with small differences such as branch order, an early return, or a list of fixed messages. I am adding one shared template in the fuzz support header that takes the reader, an acceptance callback, the error list, the head and optional fixed messages. It returns the reading so that the HTTP harness can keep using it for its later checks.

For this file the call becomes a single `CheckReading`, with `CheckAccepted` passed as the callback. Behaviour has to stay the same. `CheckAccepted` already takes a `Timestamp` and a `string_view`, which matches the way the helper calls it. The error list and the head must be carried over exactly, and the omitted `fixed` defaults to empty. Passing a temporary `Alone` binds safely because it lives until the full expression ends. The point to test is that the set of inputs that are accepted and refused stays the same. The best evidence is running the existing corpus through the harness without any new failures.